On Windows, joining a folder and a name always puts a backslash between them. A folder already written with forward slashes, like "/home/player", comes out with mixed separators ("/home/player\mud.tcf"). Joined paths should keep the separator the folder already uses, so they read consistently.

Right now JoinPath appends PathSeparator(style) whenever the folder is non-empty, doesn't end in a separator, and isn't a bare drive like "C:". For Windows style that is always a backslash, even when the folder is spelt with forward slashes. Windows accepts both, so I'd rather reuse the separator the folder already contains. I'll search for the last separator with find_last_of, over "\\/" for Windows or just "/" for Posix, and append that character. Only when the folder holds no separator do I fall back to PathSeparator. The last one rather than the first, because a mixed folder like "C:\Games/Tolmix" should continue with its most recent spelling.

The bare-drive and trailing-separator cases behave as before. Posix never treats a backslash as a separator, so "home\player" joined with "a/b" still gets "/". The header comment on PathSeparator and JoinPath needs rewording to match. Tests should pin down four cases:
- a forward-slash folder under Windows style;
- both mixed orders;
- the Posix backslash case;
- the existing trailing-separator and drive cases, which must stay unchanged.